The give-up (not-execute) options dialog uses two file-level helpers with very generic names: one formats a money value to two decimals, and one picks one of a line's five money fields by index. Names this plain can clash with same-named helpers in other sources when files are built together or read side by side. Sibling files already carry prefixes such as GiveUpText. The helpers should get names tied to this dialog, and the dialog must keep showing, sending and matching money values exactly as it does now.

The dialog has a few small helpers near the top. GiveUpText already has a prefix tied to this feature. The other two do not. Money formats a double with "%.2lf" into a CString. MoneyField returns a pointer to one of the five money fields of a CThostFtdcExecuteOptionsFieldEx, in list order: MarkToMarketProfit, ExchangeExecFee, ExchangeExecProfit, BrokerExecFee, FinalExecProfit. Three places use them. OnRspQueryExecOpt uses them to fill the strike column and the five money columns from kColFirstMoney. GiveUpRow uses MoneyField to write the parsed cell text back into the request. OnRspExecOpt uses it to compare an answer's money with a row's cells before it writes the result.

The problem is the names, not the behaviour. Money and MoneyField say nothing about which feature owns them. Neighbouring files are being changed the same way. A test file's Products and EventSet become GiveUpProducts and SyncEventSet, and cover-dialog helpers such as LockQuantity become CoverLockQuantity. So the aim is probably to keep such helpers from colliding when sources share a translation unit, or simply to make them unique across the project. I will rename them GiveUpMoney and GiveUpMoneyField, to match GiveUpText in this file.

I could instead wrap everything in a more deeply nested namespace, or make the helpers static members of the dialog class. A namespace does little if the real concern is sources being merged, and it is heavier than the file's current style. Turning them into class members would mean touching the header for what are only formatting helpers. A prefix on the name is the smallest step and matches what the sibling files do.

This is a pure rename, so nothing should change in what the code does. The format string, the field order and the count of five all stay as they are. The loops over five fields in the query handler, the give-up request and the answer matching still address the same fields in the same order, so the three places stay in step. I need to rename every call site in this file. A missed one would either fail to build or, worse, bind to some other Money if one is visible. I also need to check that no other file uses these names from here, which seems unlikely for helpers local to one file.

The existing view tests should pin this down without edits to what they check. They look at strike text such as "4000.00" and "2500.13", money columns 7 and 11 such as "10.50" and "14.50", and result texts after give-up. They also confirm a give-up request carries the strike parsed from the cell's text. In the test file I will rename its Dlg alias to GiveUpDlg in the same spirit, since a bare Dlg is just as likely to clash.